When the subject finder network loads fine but one of the object or pose finders fails for a reason other than a plain load error (for example it runs out of memory or throws some other library exception), the app reports that the subject finder itself could not be loaded. That misleads users about which model is broken. Each network's failure should be reported as its own: a damaged finder must never look like a missing network, and the reverse. Startup also waits for the finders to start loading only after the main network is done. Both should load together.

Right now the async task in startLoading loads everything in one sequence. It loads the SegmentationNetwork first and then, inside a nested try, the ObjectDetector and PoseEstimator. That inner try only catches VantelError. Any std::bad_alloc or other std::exception from a finder escapes to the outer handlers, which set result.error. So a finder failure ends up reported as a network failure, even though result.network is already set, and result.objects may be set too. The finders also cannot start until the network has finished parsing, so two independent loads run one after the other.

I want each network's failure kept apart. I'll pull the loading into a static loadAll, declared in the header next to the Loaded struct. It runs the finders on their own std::async task while the current thread loads the segmentation network. The finder task has its own full set of handlers. VantelError passes its description through. bad_alloc maps to SegmentationNetwork::outOfMemory(). Any other std::exception gets a generic "object finder could not be loaded" message. Everything goes into findersError, never into error. If the finder task fails, it also resets both finder pointers, so we never keep a detector without its pose estimator. I considered just widening the inner catch. That would fix the mislabeling but keep the serial wait, and loading both at once is cheap to add here.

There are some edge cases. If the network path is empty or not a file, loading the finders is wasted work, so loadAll checks QFileInfo::isFile up front and the task returns an empty Loaded. The network load then reports its own error, and findersError stays empty. If the network file exists but fails to parse, the finders may have loaded already. After finders.get() I only move them into the result when result.network is set, which keeps the existing rule that the finders only share out the matte. Loading both at once raises peak memory. That is one more reason bad_alloc from the finders needs its own out-of-memory message. The releaseFreedMemory call afterwards still runs once, after both loads.

Other parts need to match for the catches to mean anything. SegmentationNetwork::load and the DetectorNetwork constructor currently only catch cv::Exception. They need to turn bad_alloc into out-of-memory (or rethrow it) and wrap any other std::exception as a platform VantelError. Otherwise a non-OpenCV exception shows up as the generic fallback. The separate finite-output checks on forward belong to the same hardening, but they don't touch loading.

Tests should cover several cases. A good network with a damaged finder file gives an empty error, a set network, null finders and a non-empty findersError. A finder throwing bad_alloc gives the out-of-memory text in findersError only. A missing network gives error set, no finders, and an empty findersError. A good network and good finders give all three pointers set and both messages empty.